When a program dies mid-rewrite, its temporary data files (QVX….TMP) stay in the directory forever. Nothing cleans them up, so they pile up. Leftover temporaries should be cleared whenever a directory is about to be changed. This includes repairs of master errors, even when the repair does not go through the EMASTER follower.

Leftover temporaries are being cleared at the points where a directory starts to change: the EMASTER follower's constructor, temp-file creation for record rewrites, and opening an editor session for writing. RepairMasterError in this file is a problem, though. Some of its repairs change master without ever constructing an EmasterFollower, so those paths would skip the cleanup. The header branch for fileNumber 0 is one of the places to check. The simplest fix that covers every path is to call RemoveLeftoverTemporaries(directory) once at the top of the function.

That call runs even when the code turns out to need no repair, as in the early return for fileNumber 0 with some other code. I think that's acceptable, because cleanup only removes temporaries whose minute tag is outside the live window and that the file layer doesn't hold open. Calling it again later through the follower is harmless. A test should put an old-tagged temporary in the directory, run a header count repair, and check that the file is gone while a recently tagged one stays.